Today, while an upload's stream waits out a lost master or chunk server, the caller hears nothing and has no way to abort until the fault wait ends. The caller needs regular calls on its own thread during such silences, for example to repeat the last progress figure, and answering "abort" should stop everything at once. A source that waits on its own, such as a read from another cluster, also needs to learn that the upload has stopped.

Right now the progress callback runs only when a piece is acknowledged. The loop on the calling thread waits on the condition with no time-out. With a single stream, the stream runs inline on the calling thread, and inlineTake hands each piece straight over. So during a fault wait no code runs that could consult the caller, and an abort is only seen after the wait gives up or succeeds. I will document in the header a tick callback in TMfsUploadOptions and a kMfsUploadTickMs of 1000. The main loop will use wait_for with that interval, and when a pass acknowledges nothing new it calls the report path with size 0. A size of 0 means tick instead of progress. A true answer goes through Fail(kAborted) as progress already does, so stop is set and the streams' pauses end at once.

For this to work even with one stream, I drop the inline path and always start a thread per stream. Small files pay for one thread, but the calling thread stays free to tick. The tick interval follows steady_clock, not the transfer's own clock, so tests with a fake clock still tick. I also add an optional std::atomic<bool>* stopped, which Fail sets, so a source like a waiting reader can use it as its stopping test. The download options get the same tick. Tests should cover a tick abort during a fault wait ending promptly with kAborted, a stream failure setting the stopped flag, and one-stream uploads still reporting in order.